The benchmarks can't tell us whether the optimised stereo path is worth what it costs. They time the whole processor on noise, sine and silence, plus the two voices alone side by side. Nothing compares the processor with a plain, sample-by-sample rendering of the same audio path, and nothing times the different stereo kernels against each other. We want a benchmark that reports, for each kernel the CPU runs, the plain rendering's and the processor's speed in times realtime and the processor's speed-up. It has to be fair on a busy, shared machine.

Right now the benchmark file times whole-processor renders with RenderBlocks on noise, a 441 Hz sine and silence after a burst. It also has VoiceTick, which drives two MonoProcessor voices through MonoProcessor::TickPairs eight steps per frame, and OverSamplerIdentity. The stereo path is changing. The voice-pair pipeline (TickPairs, BeginPairs, AdvancePairs, EndPairs) and StereoPipeline are going away. In their place is a selectable stereo kernel set through Processor::SetKernel, which returns false when the CPU cannot run a kernel. VoiceTick has nothing left to call, so I'm deleting it rather than porting it.

What we actually want to know is how much the kernels buy us over the obvious implementation. The tests are gaining a shared PlainProcessor header, whose PlainTick now replaces the test's own ReferenceTick as the bit-exact reference. That is a plain transcription in which each channel runs through its own oversampler and voice, one sample at a time. It makes a natural baseline, so I'll include it here too and time it against the processor on the same noise ProcessBlockNoise uses.

Timing them in two separate benchmarks would be misleading on a shared machine, because load changes between runs would skew the ratio. So one benchmark, PlainTranscriptionNoise, lets them take turns. Each iteration renders TURN = 4 blocks with the processor, then the same 4 blocks with the plain one, and advances the block index by 4. The signal is 64 blocks long and TimeBlocks wraps modulo the block count, so the index can grow without bound. I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so that preemption by other processes counts less. That needs the ctime include. It is POSIX-only, which is probably acceptable for this benchmark, but it's worth keeping in mind. TimeBlocks is a template over the processor type, so the same loop serves both, and DoNotOptimize on the first output sample keeps the work from being elided. Google Benchmark's own per-iteration time is then only a by-product. The meaningful figures are the counters: "x realtime" for the plain rendering, "ProcessBlock x realtime", and "speed-up" as plain seconds over processor seconds. The audio duration behind them is iterations × TURN × FRAMES / RATE.

I'm registering the benchmark with DenseRange over 0 to StereoKernels::kNumKernels - 1, with ArgName "kernel", and setting the label to StereoKernels::Name. If SetKernel refuses a kernel, the run calls SkipWithError and returns before the timing loop, so unsupported SIMD levels show up as skipped instead of crashing or silently falling back.

Both sides must run under identical conditions: same drive, gains and releases. I'm adding a Drive overload for PlainProcessor. It builds a Processor, applies the existing Drive to it, and copies voices 0 and 1 through GetVoice into plain.mVoices. That way the parameter setup is written once and the two can't drift apart. It relies on PlainProcessor exposing mVoices as two MonoProcessor-compatible voices and a ProcessBlock with the processor's signature. I still need to check both in its header, and check that the header is reachable from the benchmark target's include paths.

This is a benchmark, not a correctness test. The bit-exactness of the kernels against the plain path belongs in the unit tests, which now share PlainProcessor. I still want to see that the two produce the same output here, but this benchmark writes both into the same buffers, so it doesn't check that. The things to confirm are that every kernel the CPU supports reports finite, positive counters and that unsupported ones are skipped cleanly.